A symbol object (CKVMsg) cannot be built under a parent, destroyed cleanly, copied, added to a parent, saved, loaded or copied into a buffer. Each of these entry points only reports that it is pending and returns a failure, so scores holding notes, ties or slurs cannot round-trip through a file or the clipboard. Destroying a symbol can also leave a dangling pointer in the owning system's symbol map. These operations should work. The on-disk record should stay deterministic, so the same symbol always produces the same bytes, and a truncated file should fail without clobbering the symbol's fields.

Right now nearly every CKVMsg member is a KV_PENDING stub. The parent constructor ignores its argument, the destructor does nothing, operator= copies nothing, and AddMsg, SaveMsg, LoadMsg, Save, Load and CopyToBuff all return -1. The two DrawMsg overloads, SaveMask and LoadMask also carry the pending marker. Drawing and the mask form are out of scope for me, so they keep their empty results and I just drop the marker. Everything else needs real behaviour.

For persistence I am using a fixed 44-byte record (MSG_RECORD_SIZE) that follows the base node written by CKVObject::Save or read by CKVObject::Load. Kind goes at offset 0. Offset 1 packs re-placement into the high nibble and voice into the low nibble. Offset 2 holds the size, with head type, duration and flag as words at 6, 8 and 10. Perform-start and the four position words run from 20 to 28, height is a dword at 32, the id at 36 and the colour at 40. Everything is little-endian, and I write it byte by byte rather than memcpy'ing a struct, so padding and host layout cannot leak in. The record is always zeroed before it is filled. The mark bytes, accidental, dots, the layout words and the reserved gaps are not part of this form, so they go out as zero and the output stays deterministic. On load they are left untouched. One helper fills the record, and both SaveMsg and CopyToBuff use it, so the file form and the buffer form cannot drift apart.

The error paths matter. If the base save returns zero or less, SaveMsg returns -1 and writes nothing of its own. If the record read comes back short, LoadMsg returns -1 before it touches any symbol field. The base node has already been read by then; that is acceptable, but a test should check that the symbol fields keep their prior values. The load stores the id as it was saved, with no remapping. Save and Load choose between the Msg and Mask forms by m_byObjKind, and the mask form still fails for now.

The destructor has to keep m_pSystem->m_arrMsgMap free of freed pointers. A tie or slur may sit in several slots, so for those I clear every slot that points at this. For other symbols I clear only the slot at m_dwMsgId, and only if the index is in range and the slot really holds this. A copy shares the source's id, and must not null out the source's slot. I skip symbols that have m_pPage set or a page parent, because those are not in a map and may outlive the system. Scanning the whole map for every symbol would also work, but it costs a full pass per destruction, and the id lookup is exact.

The parent constructor calls Initialize with the parent's system and OBJ_MSG, then records the parent and its kind. With a null parent the object stays as default-constructed. operator= guards against self-assignment, calls the base assignment, then copies every field, including the id. AddMsg finds the sorted index and inserts there, and passes a negative index straight back to the caller.

Tests should cover several things. A save followed by a load should reproduce every serialised field, including negative positions and the nibble packing. Two saves of the same symbol should produce identical bytes even when the marks differ. A truncated record should leave the fields unchanged. Destroying a symbol should clear its map slot, but not a slot that holds a different object with the same id. Destroying a tie should clear all of its slots. CopyToBuff should report the base length plus 44. It is also worth checking whether GetSortedIndex and InsertMsg in the base class behave as AddMsg expects.